The Gregorian calendar arithmetic exists twice: once in the expression evaluator and once in the date helpers, and the two can drift apart. The evaluator should use one shared conversion between Julian day numbers and calendar dates, with the same year 1..9999 bounds, and no string allocation on its path.

Right now the expression code keeps its own Leap, DaysIn, JulianFromYmd and cycle-splitting YmdFromJulian. The date helpers repeat the same 400/100/4/1-year breakdown inside JulianToDtos, and DtosToJulian and DateToJulian each compute kFirstDay + Ordinal themselves. The evaluator cannot simply call JulianToDtos and parse the result, because that builds a string on every step of evaluation. So I will pull the day-number decomposition out of JulianToDtos into a long-based YmdFromJulian, which returns false outside kFirstDay < day ≤ kLastDay. I will add a JulianFromYmd next to it that returns 0 for a month outside 1..12. Both get declared in the header, and JulianToDtos, DtosToJulian and DateToJulian are rewritten on top of them.

The evaluator keeps its double overload. It still rejects NaN and values outside the range before it truncates and forwards, because the stack value is a double. Its internal JulianFromYmd declaration goes away, so every caller of it probably needs a look to make sure it now resolves to the xb:: version. Tests should pin the round trip at the first and last valid days and at leap days such as 29 February 2000. They should also check that JulianToDtos returns eight blanks on both sides of the range.